The loops over the reset button's fields, in Tally::按钮1_clicked and in its test, are hard to read. Every widget pointer is wrapped in its own static_cast<QWidget*> just so the braced list compiles. I want the same widgets cleared and checked, written without the repeated casts, so the field lists can be read and edited at a glance.

In 按钮1_clicked, the loop walks 编辑框1, 编辑框2, 编辑框5 and 编辑框6 and calls gui::setText with an empty string on each. The list is a bare braced initializer. Its elements are probably different concrete widget types, so template deduction for the range-for can't settle on one element type, and that is why every entry carries a static_cast<QWidget*>. If I name the type explicitly as std::initializer_list<QWidget*>, the pointers convert implicitly and the casts can go. This needs the <initializer_list> header. A QList would also work, but it allocates for a throwaway four-element loop, so the plain initializer_list fits better here. Behaviour stays the same: same widgets, same order, same empty text.

The test in resetClearsBoardAndScrollingBanner has the same cast-heavy lists, written twice. I'll build one QList named emptiedByReset of the seven widgets that must end up empty, with 标签1 last. The first six get "123" via put before the click, and the whole list is checked afterwards. first(6) relies on 标签1 staying last. Sharing the list keeps the seeding and the verification from drifting apart.